Starting a dictation in the Linux helper can stall. The audio engine's worker thread, the model warm-up and the first recognition all ask for the backend module at about the same moment. Whichever asks first opens it. If that is the audio worker, the main thread may still need to start the speech service's threads while dlopen is running. The module should still open at most once, and never for a status probe, but loading it must not hold up thread creation.

Today the entry point builds one shared backend source with openOnce and hands the same callable to both LinuxSpeech and LinuxAudio. Whichever thread calls it first runs dlopen. The audio engine's worker starts earlier, so it can win that race. While a thread is inside dlopen, glibc makes every other thread's pthread_create wait for the loader's lock. The main thread then blocks if it tries to start the recognizer's thread for the dictation.

I want openOnce to return two callables instead of one. Fetch opens the module on first use, as today. The second, awaitFetched, never opens anything: it waits on a condition variable until a fetch has finished, successfully or finding no module. The speech service gets fetch and the audio service gets awaitFetched. This way only threads started after the main thread's last pthread_create can trigger the load. The obvious alternative, opening the module eagerly at startup, would break the rule that a status probe never opens it.

The flag and the factories must be set under the mutex inside call_once, so that a failed open still wakes the waiters. The tests become a fixture that records which thread made the engine and waits for preload. They should pin down three things: one open per process, none for a probe, and the engine made on a thread other than the one that opened the module.